The score view's drag tests cover only single-note drags: a move, a Ctrl copy, a move into a second view of the same document, and a press released too soon. Two cases have no test. One is a slurred group dragged to another measure, which should arrive with its times and pitches kept and still be slurred. The other is an accent dragged onto a place that cannot take it, in the same view or in a second view, which should be refused and leave the piece unchanged and unmodified. Both should be pinned down so regressions in drag-and-drop show up.

The fixture has one drag helper, DragFirstNote. It selects measure 2's first note, presses it, plays the script's moves to A4 on measure 2's beat 1 in a given view, drops and releases. The selection it builds and its assertion both hard-code that single note, and the target is computed inside it. I need to drag other things: a slur together with its three notes, pressed on the first note, and an accent pressed on itself. So I'll generalise it into DragSelected. It takes the elements to select, the element to press, the view to move over, the target point and the keys. DragFirstNote then becomes a thin wrapper with the same behaviour. The selection check shrinks to a size comparison, because the order Selected() reports for a slur plus notes probably need not match the order I pass in.

The test for a move into another view builds its second view inline. It creates a frame, runs the initial update, finds the CCantrel that isn't the main view, sends STATE_FILE_OPENED, checks the base event, paints and settles. The accent test needs the same setup, so I'll move it into OpenOtherView and have it return null on any failure. Each caller then just asserts non-null. The existing test's meaning doesn't change, but its separate assertions on frame creation and base event collapse into that one check.

PitchPointIn swaps the fixture's view temporarily so PitchPoint computes in the other window. The accent test needs a note head's point in the other view too. Rather than add HeadPointIn alongside it, I'll make a template PointIn that takes any finder lambda, and keep PitchPointIn on top of it.

For the slurred group, I'll use SlurNotes on measure 2's three notes, G4, B4 and E4 on beats 1, 2 and 4, and expect exactly one slur in Marks(ET_SLUR). Then I'll drag everything onto measure 3 beat 1 at G4 and check a move result. Measure 2 should be empty. Measure 3's notes should sit at times 8, 9 and 11 with their original keys, which means a pitch-preserving shift. There should still be exactly one slur, and its Members should be the moved notes in order. That catches a slur left behind, duplicated, or reattached to stale notes.

For the accent, I'll add one to the first note with CCAddNoteModifier and repaint so the mark has a drawable point to press. Then I'll clear the modified flag and drag onto the second note's head, first in the same view and then in the other one. In both cases the script should report exactly one drag, a DROPEFFECT_NONE result, the same accent object still on the first note, none on the second, and the document not modified. Checking the drag count confirms the drag really started, so a "none" result isn't just a press that never became a drag. Running both views in one loop covers the cross-view path, where a refused drop could otherwise still delete the source as if it had moved.

I'm adding the basiccommands and modifiers headers for the modifier command and the accent type. The file's leading comment needs updating to mention the new cases. Marks, Members and SlurNotes come from the shared support used by the clipboard tests too, so I depend on those instead of redefining them here.